The phaser can only be run one sample at a time through its per-sample process call. Inside a synth block that means a call per sample, with the stage cutoffs and filter coefficients worked out again each time. Processing whole left/right buffers in one call should be possible and cheaper. The output must match per-sample processing bit for bit, in stereo and mono, with colour on or off, and for block lengths from one sample up to longer than the effect's own internal block. Modulation state must also end up the same.

Today PhaserEffect is driven by process(l, r) for each sample. Every call moves each stage's allpass to its modulated cutoff, so the G for that cutoff is computed inside the filter's setter every time. I want a buffer entry point, processBlock(l, r, n), that can do this work per block and then run the stages in a tight loop. The allpass filter gains a small split: gForCutoff(hz) returns the G that the one-argument setter would compute at the filter's own rate, and setCutoffFrequency(hz, g) accepts a precomputed G. Because the phaser works out G through the same gFor routine at the same rate, the results stay identical. I'm not adding a separate approximation, because that would break bit-exactness with the per-sample path.

The block path probably works over an internal chunk of limited size, so the awkward cases are a single sample, a partial chunk, and a call longer than that internal block, which has to be split. Stereo and mono spread take different paths for the right channel. Colour (feedback) couples each sample to the one before, so the feedback has to stay strictly sequential within the block.

The test runs two phasers with the same settings, one fed sample by sample and one by blocks of 1, 5, 256, 300, 700 and 2 samples in that order. It checks that every output sample is equal with ASSERT_EQ, for stereo 1 and 0 and for colour 0 and 0.8. At the end it compares a stage cutoff so the LFO state is known not to drift. I'll also add benchmarks of block versus per-sample processing to measure the gain.